When a highscore page loaded in the background fails, the failure sometimes never reaches the rest of the program. This happens when the address contains a character such as a quote, because the finished address no longer matches the one that was requested. Such failures should always be passed on.

Right now loadFinished calls background_.removeOne(result.url). That is an exact QUrl comparison against the addresses LoadInBackground stored. The web engine escapes some characters, for example a quote, that our address left unescaped. So the finished URL differs from the stored one, removeOne finds nothing, and we return early. The entry stays in background_, and BackgroundFailed never fires. I'll compare both sides in percent-decoded form instead: take toEncoded() of each URL and decode it with QByteArray::fromPercentEncoding, then search with std::find_if. That needs <algorithm>. I'll erase only the first match, the same as removeOne does.

I'm not normalizing with a QUrl option, because the engine's choice of which characters to escape is not something we control. Fully decoding both sides ignores that difference. A side effect is that an address that differs only by escaping now counts as the same one, which seems acceptable here. A test should load a background address containing a quote, report it as finished with the escaped form and ok false, and expect BackgroundFailed to fire once. It should also check that a successful result removes the entry without firing anything.